Choosing the protective filters after a computation is awkward today. Every caller of the workstation, route and grid filter selection on a room or project has to supply the installation root, the file name of the base filter catalogue and the name of the user's own catalogue. The command-line tools each repeat the same logic to find the catalogue in the parameter file's language and to detect a personal catalogue, and the tests hard-code the French file names. The filter selection should work out its catalogues from the running application's settings. Tests and benchmarks should still be able to ask for the French catalogues explicitly, so their expected results stay stable.

In the room tests, every place that picks filters after `lanceCalcul` passes three things to `etablitListeFiltrePWFixe`, `etablitListeFiltrePWMobile` and `etablitListeFiltreGrille`. The first is `test::racineInstallee()`. The second is a literal catalogue name: "TFILTRE_Ind.QZF" for the fixed and mobile workstations, "TFILTRE_Col.QZF" for the grid. The third is an empty string for the personal catalogue. This happens in the filters-follow-objects test, the stale-geometry selection lambda, the no-file-read test, the thread-count comparison and the computed-room round trip. The command-line code does the same job with its own `nomBase` and `nomPerso` helpers, and that code exists twice.

The selection methods now take an application context instead of the three loose arguments. The context carries the root and the language and hands out the catalogues for a filter family. The command line then uses the installed context, and its duplicated helpers can go. The old three-argument calls in this file will no longer compile, so every one of them has to move to the new form.

I could build the context inline at each call site, as the standalone printing tool does with a root and language 0. In the tests, though, the same French context is needed here and in the project CLI test. I prefer a shared helper, `test::contexteFrancais()`, in the test support folder, and I include its header next to the existing support headers. That keeps the intent readable: these tests want the French catalogues no matter what language the parameter file says. That choice matters because the expected result files and the thread-count comparisons rest on the TFILTRE catalogues. I should not use the installed context here, because the test outcome would then depend on the language of the parameter file.

The old calls passed an empty personal catalogue, so the French context must not pick up a personal catalogue that happens to sit in the test root. Otherwise the selected filters, and so the saved results, could differ. I still need to look at how the helper and the context decide whether a personal catalogue applies. The no-file-read test needs care as well. It forces the root to a scratch folder with `definirRacineForcee(d3.racine())` before computing, then picks filters before restoring the installed root. The explicit `racineInstallee()` argument used to guarantee that the catalogues were read from the installation. The context has to keep that guarantee through its own stored root rather than consult the forced one. I should confirm the helper builds its context from `test::racineInstallee()`.

Beyond this file, the same swap is needed in the project CLI test. The benchmark and the printing tool can build a French context from their own roots. Both command-line entry points move to `contexteInstalle()`, and the `imprimeFiltres` path moves to constructing `TListeFiltre` from the context's catalogues for the collective or individual family.

No assertions here need to change, and that is the point. The filters-follow-objects test must still see `getListeFiltrePFixe_calcule()` turn true and a list appear for the second workstation. The stale-geometry tests must still drop selections after each source change. The thread-count test must still produce identical result files for every thread count. The computed room must still save, reopen and save again to the same `Local.DAT`. If any of these moves, the context is resolving a different catalogue than the literal names did, and I would look there first.